The first-hit refine rays read the global colour table, face-shading setting and surface shading state directly, and the face-crossing kernel's shading writes to the shared hit view. That ties these rays to the main thread. We want the refine pass to be able to trace rows on worker threads. Each ray has to shade from the settings its own pass context captured, and it must not touch shared state while it runs. The shared hit view still has to be set, but only from the main thread. The preview and the single-threaded behaviour must stay the same.

Today NearestKernel looks up `tf_colors[density]` and checks `cuberille_light_model` itself each time it finds a hit. FaceCrossingKernel calls `shade_surface_hit` with the ray direction and the pixel coordinates (px, py). Judging by the preview now calling `update_hit_view` itself, `shade_surface_hit` probably also updates the shared hit view as a side effect. In the refine pass, the cast lambda even refetches the grid when `refine_pumps` moves. All of this assumes the ray runs on the thread that owns the globals. A worker could see a table swapped mid-pass, and it would race other workers on the hit view.

I want to give each kernel what it reads. NearestKernel gets a `colors` pointer and a `face_shade` flag. Both default to the globals, so existing main-thread callers keep compiling unchanged. FaceCrossingKernel takes a `SurfaceShading` by value, defaulting to `current_surface_shading()`, and calls a pure `shade_surface_point`. That returns a `StyledPoint`, and `point_color` places the hatching at (px, py). The kernel keeps `point` and `hit_dir` so the caller can do two things on the main thread: apply the hatching at the real pixel, and set the view. In the refine walk I'll construct with (0, 0) and keep the unplaced colour and mark. I could instead pass a mutex-guarded view into the kernel, but that serialises workers and still leaves "which hit wins" undefined. Returning the direction keeps the kernel free of side effects.

The preview now captures `shading` once per pass and passes it in. After each face-crossing hit it calls `update_hit_view(k.hit_dir)`, so the last hit stands as before. The trilinear kernel has to follow the same shape and drop its px/py. The refine file gets a `WalkRays` snapshot per pass context and a `trace_walk` that fills a `FirstHitRay` with colour, mark, hit_dir and a view_set flag. One edge case is a ray that misses: then `point` stays zero-initialised and `hit_dir` is unused, so the caller must check `view_set`. Another is a snapshot with no colour table, which must come out not ready rather than dereference a null table.

Tests should pin down that preview and refine images are identical to before when run single-threaded. That includes hatching placement: `point_color` at (px, py) must match the old `shade_surface_hit` output. They should also check that the hit view ends up equal to the last hit's direction, and that a worker-traced row shades with its context's table even when the global table has since changed.